The nearby waypoint and station layers draw every item within reach, even when its symbol and identifier lie wholly outside the visible area. On wide ranges this is a lot of wasted drawing work. Items whose ink cannot reach the visible area should be skipped. Culling must stay conservative: anything that would show even one pixel, including miter tips of the outlines or a mirrored scale, must still be drawn. Callers also need a reliable extent of each navigation symbol's ink.

DrawMapSymbol draws the route waypoint, VOR, station and waypoint outlines (kSymbolRouteWaypoint, kSymbolVor, kSymbolStation, kSymbolWaypoint) at (x, y). Their geometry is scaled by w and h, and w is also the pen width. Traffic symbols go through DrawTrafficSymbol. Nothing tells a caller how far a symbol's paint can reach, so the nearby layer has no way to ask `g->IsVisible` whether it can skip a symbol. To cull, I want a world box that is certain to hold all of a symbol's ink for the same arguments.

I'll add MapSymbolInkBounds, a table of per-type extents (left, right, top, bottom) in multiples of w and h, padded for the pen. The graphics back end joins lines with a miter limit of 10, so a corner tip can sit up to five pen widths out. The pad is therefore 5·|w| plus one pixel for antialiasing. Asking the back end to measure every draw would cost about as much as drawing, and one generous constant box for all symbols would cull badly. w or h may be negative when the scale is mirrored, so I take min/max of both ends. Types with no entry return an effectively unbounded box, which means callers never cull them.

The header needs a declaration, and it must say the box is only bounded for the four navigation types. The nearby layer will call this function both per item and at the origin, to estimate a culling reach. Tests should check, for each bounded type, that every painted pixel falls inside the box, also with negative w or h. They should also check that other types come back unbounded.